Indexed TIFF pictures, both palette and greyscale, are shown without regard to any embedded ICC colour profile. Their colours therefore differ from how colour-managed viewers display them, and from the colour TIFF and JPEG paths, which now honour profiles. Indexed pictures should be colour-managed as well.

ReadIndexed keeps the pixels as indices. It fills the output palette from the TIFF's colour map with FillPalette and then streams strips or tiles through RowSink, so no colour conversion happens anywhere. Each row holds indices into the colour table, so converting the rows themselves makes no sense. The cheap and correct place to apply the profile is the palette, once, before the rows are read. The colour reader builds a ColourConversion from l.profile and converts rows, and I want the same object here, applied with ConvertPalette to out.palette() over out.paletteEntries().

The input kind depends on the photometric. PHOTOMETRIC_PALETTE entries are colours and go in as Bgr, since the palette is stored that way. Every other indexed layout is probably greyscale, where the entries are a grey ramp converted as Grey. When the profile is empty or unusable, the conversion should do nothing and leave the palette as it is. That needs a check in the common code. Tests should cover a palette TIFF with an RGB profile, a grey TIFF with a grey profile, and one with no profile, which must keep identical output.